When the program is sent SIGTERM, SIGINT or SIGHUP, for example by a session logout, a service manager or Ctrl+C in a terminal, it does not end cleanly. A modal dialog, an unsaved bill editor or the main window's exit dialog can keep it waiting for a click nobody will make, and the data module is not closed in an orderly way. From the account-set page on, such a signal should end the program without asking anything. Open windows should close unsaved, and the data module should roll back what is open and detach. The self-check mode should also be able to stay running after reaching the main window, so this shutdown can be exercised.

Today `Startup::run()` calls `start()` and then goes straight into `QApplication::exec()`. Nothing reacts to termination signals, so a signal arriving mid-session either kills the process abruptly or, if the engine has its own handlers, leaves it waiting on whatever is on screen. The destructor already tears down in the right order: main window and idle filter first, then the data module, whose close rolls back and detaches. What I need is a route from a signal into that orderly teardown, with nothing on the way able to block on the user.

I plan to have a `TerminationSignals` object whose `received` signal is queued into the Qt event loop. I install it in `chooseAccountSet()` once the registry is attached, because the engine's own handlers are probably in place by then and mine have to replace them. If `install()` fails I drop the object and carry on as before. When a signal arrives, `endOnSignal()` first clears the prompter, so any question asked from here on answers itself "no" or "cancel". It then rejects every visible top-level `QDialog` by calling `QDialog::done` directly. That matters because an editor's overridden `reject()` would ask about unsaved changes. Next it asks the main window to end without questions; the new `TfrmMain::endWithoutQuestions` sets `exiting_` and hides, skipping the exit dialog. Finally `QCoreApplication::exit(0)` ends the nested dialog loops and the main loop together.

One edge case is a signal handled during a start-up dialog. `exit()` has already been called, but the later call to `exec()` would start a fresh loop and the program would sit there. So I keep an `endedBySignal_` flag, and the new `runEventLoop()` returns 0 straight away when it is set. The same flag makes a second signal a no-op. `run()` now goes through `runEventLoop()`, and `UnattendedStartup` has to expose it so that `selfCheck` with `--keep-running` can use it. That mode prints its transcript before running on, and prints the end code afterwards.

A test should start the self-check with `--keep-running`, send SIGTERM, SIGINT and SIGHUP in turn, and expect exit code 0 with the "ended with 0" line each time. It should also pin down that an open editor with changes closes without a question. A signal delivered while the account-set page is up should end the program rather than leave it hanging in `exec()`.